kelvor only gives the terminal and the serial port back for five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, and any crash, such as SIGSEGV or SIGABRT, leaves the shell in raw, no-echo mode and the port untouched. Kelvor also spins a core when it is in the background or after a hang-up while half an escape sequence is pending. Finally, an Escape pressed before Ctrl+Z can merge with the next key after resuming, so Escape then q reads as Alt+Q.

Today `catch_signals` installs `on_end_signal` only for the five entries of `kEndSignals`, and only where the inherited disposition is not SIG_IGN. Every other terminating signal takes its default action straight away, and so do the fault signals. `restore_terminal` and `sound_off` never run, so the user is left with a terminal in kelvor's modes. I want two groups. The first is every signal whose default ends the process: the current five plus SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ, still skipped when they were ignored on entry. The second is the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Both groups go into `handled_signals()`, so no handler is interrupted by another one mid-restore.

A fault handler needs different flags. I give `set_handler` a flags parameter that defaults to SA_RESTART, so the existing callers are unchanged, and I install the crash signals with SA_RESETHAND. That puts the default action back before the handler runs, so it runs at most once. A second fault inside the handler cannot loop: the signal is in the handler's own mask, and the kernel delivers a blocked fault with its default action. SA_NODEFER would therefore change nothing. I don't check SIG_IGN for the fault signals, since ignoring a real fault is meaningless. `on_end_signal` has to stay limited to async-signal-safe calls, and I still need to confirm that it ends by re-raising the same signal under the default action.

The CPU burn comes from `keyboard_watch_fd`. It computes `resolve_at` from `g_input_len` and `g_input_since` before asking `sync_terminal` whether the terminal can be read at all. In the background, or after a hang-up, a leftover partial sequence still produces a deadline, and once that deadline is in the past every wait returns at once. I set `resolve_at` to `kNever` first, return -1 when `sync_terminal` fails, and only then set the sequence deadline.

I also want to drop `g_tty_dead`. A hung-up terminal fails `tcgetpgrp`, so `foreground()` is already false and `sync_terminal` already stops watching it. Storing `foreground()` into a flag after a failed read adds nothing for a hang-up. It could wrongly stop keys for good after a read that fails while kelvor is still in the foreground, probably. In `read_terminal`, EAGAIN and the other outcomes then simply return, and I leave a comment saying why.

The Alt+Q problem happens in `key_waiting`. It reads new bytes before decoding, so an ESC stranded before a stop sits in the buffer and joins the first byte typed after resuming. Calling `decode_input(now)` once before `read_terminal` lets the stale partial decide on its own. That works if `decode_input` resolves a partial once `kSequenceWaitNs` has passed since `g_input_since`, which I should check. The header comment listing the caught signals must also be updated.

Tests should pin down several cases. After SIGUSR1, SIGALRM or SIGSEGV sent to a running kelvor, the pty's modes are restored and the exit status shows that same signal. Kelvor's CPU share stays low, and its context switches stay few, after the far side hangs up and while it sits in the background with a lone ESC pending. ESC, then Ctrl+Z and fg, then q quits instead of being taken as Alt+Q. The bench should report the hang-up and background CPU figures as well.